The Volume Options sheet lacks several settings that a data CD build uses. The ISO 9660 page has no private use file and no volume dates (creation, modification, expiry, effective). There is no way to give every file and folder one date, either on the ISO page or on the Joliet page. The copyright, abstract and bibliographic file fields can only be typed in, with no way to pick a file from the layout. The General page offers only three fixed disc sizes, with no custom size and no end padding. All of these should be editable in the sheet and should reach the build.

Today the ISO page builds nine line edits from the record's volume texts. The last three have an "Unspecified" placeholder but nothing to browse with. The General page picks a target size by checking which of three radio buttons has a byte count equal to `layout_.Capacity()`, and `accept` writes the checked one back with `SetCapacity`. That exact byte match is the core problem. A custom size cannot come back out of a capacity, and end padding and the size choice have no field in `COptionRecord`. I add a small `CDiscTarget` that holds endPadding, capacityClass and customMB. The sheet takes it by reference, and its `CopyInto` fills the job's `endPadding`, `capacityClass` and `customCapacity`. The alternative of growing the option record would change what the record holds, so I keep it out. The layout window, and any other caller of the constructor, has to own a `CDiscTarget` and pass it in. That still needs a look.

For the disc size I add a fourth radio button, "Custom:", with an MB spin box beside it. The button is checked from `capacityClass` instead of the byte compare. A class above 3 falls back to 74 min so that some button is always checked. On accept the custom size becomes `customMB * 1048576` bytes and the class is stored. End padding is a plain spin box from 0 to 100000. The builder pads a short session to 300 sectors anyway, so small values are not special here.

The dates are the tricky part. The record marks an unset date with `engine::kUnsetDate`. I make that the `QDateTimeEdit` minimum and show it as "Unspecified" through the special value text. The four volume dates can be unset this way, but the all-files dates cannot. The maximum is the end of 2037. A round trip through the widget would lose precision, or change a stored value at or below the unset mark. So each field remembers its initial value, and `DateValue` hands back the stored value when the user leaves the field alone. Otherwise the minimum maps to `kUnsetDate` and any other value maps to its seconds. The same-date checkboxes set `kOptSameDateAllFiles` and `kOptSameDateAllJoliet`, and each one enables its date field through `toggled`.

The copyright, abstract and bibliographic fields get a Browse button. It opens `CSelectLayoutFileDialog` over the layout, because those names refer to files on the disc. The private use file comes from the host file system, so it uses a plain open-file dialog. `accept` refuses a non-empty private file path that is not an existing file: it switches to the ISO page and warns, in the same way the boot image check already does. A small `BrowseRow` helper keeps these rows consistent. The sheet grows to 560 by 640 to fit them.

Two smaller needs come with this. `CWriteCdDialog` takes a title, and its no-drive warning uses `windowTitle()`, so the same dialog can serve writes other than "Write this CD". A `CReviewDialog` lists review rows with a Start button before a job runs.

Tests should reach the widgets through accessors: `IsoField`, `PrivateFile`, `IsoDate`, `SameDate`, `JolietDate`, `EndPadding`, `DiscSize` and `CustomMB`. They should pin down four things. Untouched dates keep the record's exact values, and a date set to the minimum stores `kUnsetDate`. The flags follow the checkboxes. A custom size sets both the class and the layout capacity. A missing private file blocks accept and shows the warning.